When the database is locked by another program, clicking the import command in the dialog shows the "数据库被占用，请稍后再试。" message with something in front of it, as if one entry were at fault. The message should be exactly the store's error, with nothing pinned on any entry.

The test `lockedStoreKeepsTheProgramRunning` holds the lock and clicks `Command1`. It then only checks that `Label2` ends with "数据库被占用，请稍后再试。". That check lets any prefix through, so it hides the real problem. The dialog is probably the import dialog. There, `onImport` clears the message and goes straight to reading the names row by row. A failure to read the store then probably comes out as a per-row refusal, with some row's name or context in front of the lock text. An unreadable store is not the fault of any one name. So `onImport` should first call `m_session.listGroups()`, and if that fails, set the message to `m_session.errorString()` alone and return before any row is looked at.

I could instead strip the prefix inside `refuse`. That would still walk the rows and still treat a store failure as a row failure, so I check the store once, up front.

The test should pin the label text by exact equality with `QCOMPARE`, not `endsWith`, so that any prefix coming back fails it. The rest of the test stays as it is: the dialog must still be visible afterwards, and `backupTo` must still fail with the lock message.